When a tool's output names a file the process already has open, such as /dev/stdout or /dev/fd/N, the file is opened again instead of being written through the descriptor the process holds. So "tool -o /dev/stdout >> log" truncates or overwrites log rather than appending to it. A run whose standard output is a pipe with no reader is killed by SIGPIPE and can leave temporary files behind. Also, "tool -i /dev/stdin -o /dev/stdout < f > f" is not caught as one file in two roles. Outputs should honour the shell's redirections, and these runs should fail cleanly.

Today the header promises that a device, a pipe, a special file, or a file the process has open is "written directly", never replaced by a regular file. For /dev/stdout and /dev/fd/N, writing directly means opening the path again. Reopening loses what the shell set up: the new open has its own flags and offset, so a ">>" redirection no longer appends. The fix is to notice descriptor links (/dev/stdout, /dev/fd/N, /proc/self/fd/N) and write through a duplicate of the held descriptor. Opening with O_APPEND myself would not do, because only the shell knows what it asked for. A duplicate shares the file description, so append mode and offset carry over. The duplicate must be checked for write access: a read-only descriptor gives EBADF, which should be reported like any other failure to create. A helper that reads the flags and duplicates with close-on-exec does this.

The second problem is SIGPIPE. If a direct output's reader is gone, the default action kills the process and skips the cleanup handler. Temporary files of other outputs in a TOutputGroup then stay on disk. I will ignore SIGPIPE in InstallSignalHandlers, so the write fails with EPIPE and the run fails through the normal path, removing its temporaries. The comments on InstallSignalHandlers and the file header need to say so.

TFileRoles also has to follow descriptor links when it compares files. A result written through a descriptor overwrites in place, so it cannot be even the input it replaces. Its comparison rules change, and devices, pipes, sockets and folders stay excluded. Tests should run real shell scripts. One checks that ">>" to /dev/stdout appends. One uses a closed pipe on standard output and checks for a failing status with no temporary file left. One checks that "< f > f" with /dev/stdin and /dev/stdout is refused as the same file. The test runner must reset SIGPIPE to its default for the child.